Printing now has to handle Hebrew as an interface language, and English pages with Hebrew numerals turned on. Today the print-font check and its messages speak only of Yiddish. An English page that shows Hebrew dates in Hebrew numerals never checks the font, so with the font missing it could print wrong letters instead of reporting the problem.

Right now PrintCheckYiddishFont returns "" whenever isLanguageRightToLeft() is false. Only a right-to-left page gets its font checked, and the errors say "The Yiddish print font %s cannot be read" or "is not a PostScript font". With Hebrew added as a right-to-left language, it is already covered by that test. English with Hebrew numerals on is not, yet that page embeds the Hebrew print font for the texts holding Hebrew letters. So the early return should happen only when neither isLanguageRightToLeft() nor isHebrewNumerals() holds. Checking the one condition where the page actually uses the font keeps plain English printing free of a needless file read. I'll keep the function name to avoid churn. The message wording becomes "Hebrew print font", which needs new translation entries.

The header comments on PrintToStream and PrintCheckYiddishFont should say when the font is needed, and FontUsable's comment should name Hebrew too. Tests should pin four things. English with Hebrew numerals off returns "" even when the font is missing. English with numerals on reports the missing font. Hebrew reports it as well. A readable font that is not PostScript gives the "not a PostScript font" message.